Two gaps in how the shell handles page messages it cannot parse. First, when such a message carries an id whose key is written with JSON escapes, for example "i\u0064", the id is not recognised, even though the full reader treats that key as "id". The call therefore never gets its rejection, and the page's promise waits for ever. Second, every message with no readable id writes its own line to standard error, so a page that floods the bridge also floods the log. I want ids found exactly as the full reader would find them, and drop logging capped at a few lines a second with the rest summed up.

Today `readable_call_id` scans each key as raw bytes. It steps two bytes past a backslash, stops at the closing quote, and compares that raw slice with "id". The full reader decodes escapes before it compares, so the two disagree. To the full reader "i\u0064" is "id", and so is the last of several "id" keys written in different ways. To the scanner none of them is. My fix is to decode each key with `read_json_string_at`, the reader's own string decoder, rather than adding a second escape handler that could drift from it. A key that fails to decode, such as a lone surrogate, cannot be "id". For that case I keep the old raw skip, only to step past it and carry on to the keys that follow.

The edge cases the tests should pin down are these. "\u0069\u0044" decodes to "iD", which is not the id, while a later "\u0069\u0064" with a space before the colon is. The last id wins however it is written. An undecodable key before a real "id" does not hide it. "i\"d" and "id\u0000" decode to other strings, so they give no id.

For the log, `drop_message` currently prints one line for every dropped message. I want a small class that takes the clock as an argument. It lets through `k_lines_per_second` lines each second and counts the rest. The first note of a later second returns the count as a summary line before its own line. Taking the time as a parameter keeps it testable without sleeping. On its own this would leave the final count unwritten until some later drop happens, which may never come. So the handler also needs a one-second GLib timeout that writes `summary()`. That means the script-message handler's user data changes from the endpoint to a receiver holding the endpoint, the log and the timeout id. Wherever that handler is connected will probably need updating to match.

The test sends 100000 notes one microsecond apart and expects exactly five lines, the first carrying the "IPC message dropped:" prefix, with the rest still held unwritten. A note at 1.5 s should return the summary for 99995 messages followed by its own line, after which `summary()` has nothing left. Ten notes at 1.6 s fall in that same second, so four are written and six are counted. A final `summary()` reports 6 and clears the held count.